The password hook and the credential hook each run the same three guards before asking the user for a secret: no client, a client that belongs to no connection, and a connection with no host. Each guard is written out twice, with its own log text typed by hand, so the two copies can drift apart. I want these guards shared by both hooks. The refusals and the log lines must stay exactly as they are today, because people grep the log for them. Both hooks' refusals should also be covered by tests, which they currently are not.

Right now `VncObject::handlePassword` and `VncObject::handleCredential` each open with a chain of early returns. The first handles a null `client` and logs "vnc->vncClient is null". The second handles `tnObjectOfClient` returning null and logs "vnc is null". The third handles `vnc->itm` being null and logs "itm is null". Each message is prefixed with "ERROR - " and the hook's name. `handleCredential` puts its credential-type check between the client check and the object lookup. The duplication is the only problem; the behaviour is fine.

I'll add one helper in the anonymous namespace, `tnObjectAskingForSecret(client, hook)`. It looks up the object, picks the first missing piece in the same order as today, and builds the log line as "ERROR - " + hook + ": " + missing + " is null". If nothing is missing it returns the connection. If something is missing it returns null. This keeps every message byte-for-byte the same. I prefer passing the hook name over writing two wrappers, because the only difference between the two copies is that name. The helper calls `tnObjectOfClient` before it tests the client for null. I still need to confirm that `tnObjectOfClient` tolerates a null client; if it doesn't, the lookup has to wait until after that test.

The credential hook needs some care. Today a null client is reported before the type check. If the type check simply stayed first, a null client with a bad type would start logging the type error instead. So I'll run the type check only when `client` is non-null. A null client then falls through to the helper and logs the same line as now. A real client with an unsupported type still gets the "Non-username / password required" error first. After the guards, both hooks continue unchanged: the 8-character VNC password copy in one, and the calloc'd `rfbCredential` in the other.

The test should go through all six cases, three per hook. The cases are a null client, a client from `rfbGetClient` that no connection owns, and the fixture's client with `vnc->itm` cleared. Each case must check that the hook returns null. It must also check that the exact line appears in the log text added during that call, so an earlier line cannot satisfy it. Finally the test restores `itm` and cleans up the stray client.